The column heading text, such as "μ·10⁷", is built by a private helper in this file. Its superscript-digit routine also has a copy in the web code. The window, vantorel-props and the web page should all name a column heading the same way. Keep one shared version so the three cannot drift apart.

Right now this file has its own Superscript, which turns an int into superscript digits with a leading "⁻" for negatives. It also has Heading, which appends "·10" plus Superscript(-p.power) to p.symbol when the power is nonzero. The web code has a byte-for-byte copy of Superscript. The Display module already owns label text so that every front end shows the same digits, so that is the natural home for Heading. I'm moving Heading there and declaring it in Display.h, with Superscript kept internal to Display.cpp. I'm not giving the web side its own copy. Once that's done I delete both local definitions here, and this file should reach Heading through Display.h. I still need to check that it includes that header.

The behaviour has to stay exactly the same. A zero power gives the bare symbol, and a negative power gives a positive superscript exponent. A test should check "μ·10⁷" for power -7, a bare symbol such as "c_p" for power 0, and a negative exponent like "·10⁻³" for power 3. Callers in this file and in the web code need to resolve to the shared Heading, with no leftover duplicate.